After the JACK server stands still for a while, MIDI messages sent to an instrument with the timeline's "now" go out late. For a second or two afterwards they wait many periods longer than usual before reaching the output, instead of keeping their usual latency of about one period. Messages stamped "now" should keep that latency in the cycles right after a stall, so live playing does not lag after a hiccup in the audio server.

Right now JackSession::frameNow takes the later of two clocks. One is our own estimate: the cycleStart our process callback last saw, plus the elapsed time, clamped to stalledPeriods times the buffer size. The other is JACK's jack_frame_time. Taking the later one was meant to be harmless, on the idea that a message meant for a later frame simply waits. It fixes the case where JACK's filter lags after the server was late. It also makes up for the time our callback takes to be woken. But after the server stood still, JACK's estimate runs ahead of the real cycles by many periods for a second or two. Every message stamped "now" then lands that far in the future and waits, so it is not harmless after all.

I still want JACK's estimate when it is a little ahead, because that covers our wake-up lag. So I only take jacks when the signed difference jacks minus ours is positive and at most one buffer size (jack_get_buffer_size). Otherwise ours holds. The signed int32 cast keeps frame-counter wraparound working as before. If JACK lags, or leads by more than a period, we use ours. I'll rewrite the comment above the function to explain this bound and the post-stall behaviour.

A test should stall the server and send notes stamped timeline::now() before and after the stall. It should check they arrive in order and within a few cycles of the cycle they were sent in. That pins down the constant latency after the stall.